The options sheet has no way to change how the ticker window behaves on screen. Scroll speed, window opacity, docking to a screen edge and the monitor the ticker sits on cannot be set there. The sheet should open showing what the window is doing right now, and applied changes should take effect on the live window at once. Separately, "move to top left" currently yanks a docked ticker off its edge. A docked window should stay where it is docked.

Right now runOptions builds the SettingsContext from the scripts, proxy, reload minutes and the report pointer only. When the sheet is accepted, the only follow-up is restarting the patrol scheduler and its timer. So the sheet cannot show display choices, and nothing carries them to the window afterwards. The settings already hold a window block with speed, dock, screen and opacity. The new docking helper, m_docking, knows the live dock and screen name. I am adding a display page that takes m_settings.window plus the list of screen names from QGuiApplication::screens(), so the context grows by those two members.

The live state can drift from the stored settings. The mouse wheel changes speed, and docking changes the dock and screen. Before opening the sheet, I copy m_display->speed(), m_docking.dock() and m_docking.screenName() into m_settings.window, so the page starts from reality. I do not pull settings into the window at that point. After an accepted sheet, and only if we are not closing, applyDisplayOptions pushes the values back: it sets the speed, calls updatePause, and sets the opacity percentage. It moves to another screen only when the name differs, and re-docks only when the dock differs, so an unchanged choice does not jostle the window. Screen comes before dock so that the dock lands on the chosen monitor. A cancelled sheet leaves the window untouched.

The "move to top left" command now checks m_docking.docked() and does nothing while docked; otherwise the window would jump off its edge. Tests should cover three things. The sheet opens showing the current live speed and dock. An accepted sheet with a new dock or screen reaches the docking helper. A cancel changes nothing. The existing sheet test fixture needs the extra context fields.